Opening a file far larger than the editor could ever hold does not fail cleanly. The load reads the whole file into memory first. With a multi-gigabyte file, or under an address-space limit, the process can run out of memory or stall before any capacity check is reached. Such a file should be refused up front with the usual capacity error ("exceeds capacity"). The existing rule must still hold: text ends at the first NUL, so a huge file whose NUL comes early enough still opens. Read failures while checking should be reported as open errors.

Today LoadFromFile opens the file and runs fstat. It rejects folders and anything that is not a regular file, then goes straight into ReadUpToNul. That function reads the whole file into a std::string, sized from st_size, and stops at the first NUL. Nothing compares the file's size with what the process could hold before reading begins. A file bigger than kDefaultBufferCapacity, or bigger than what remains under RLIMIT_AS, therefore reaches the allocator first. Depending on overcommit, that may or may not fail promptly, and the capacity check probably only happens later in the buffer. I want the refusal to happen before any large allocation.

I cannot simply refuse on st_size. The documented contract says a NUL ends the text, and the buffer gets only the bytes before it. So a 100 GB file with a NUL in its first few kilobytes is legitimately small. The check has two parts. First I work out how many bytes could be held. If the file is larger than that, I look for a NUL among the first holdable + 1 bytes without keeping them. Only when none is found do I throw EInvalidOperation(kCapacityMessage), the same message the buffer itself would give.

For the holdable figure I start from kDefaultBufferCapacity. If getrlimit reports a finite RLIMIT_AS, I subtract the current address-space size. That size comes from the first field of /proc/self/statm, in pages, multiplied by the page size. If that file cannot be read I treat usage as zero, which only makes the estimate more generous and never refuses a file wrongly. It is a bound from below: the text needs at least its own bytes, so anything above it certainly cannot fit.

The scan reads in 1 MiB pieces with pread, so the file offset stays put, and it retries on EINTR. A zero-length read means the file got shorter and no NUL was found, which leads to refusal. Before reading I try lseek with SEEK_HOLE. A hole reads as zeros, so a hole starting below the count means a NUL is there without reading anything. That matters for sparse files, which are the easiest way to get an enormous st_size. When a file has no holes, SEEK_HOLE reports end of file. That position is at least holdable + 1 here, so it correctly does not count as a NUL. If SEEK_HOLE is unsupported it returns -1 and I fall back to reading. I seek back to 0 afterwards because ReadUpToNul presumably reads from the current offset. A failed seek or read becomes EFOpenError through CannotOpenFileMessage, matching how other read failures are reported.

The header comment for LoadFromFile needs a paragraph describing this refusal. Separately, the memo's ReplaceAll is being made all-or-nothing with a memory probe. That covers the case where the file fits as bytes but building the document does not. This check does not try to cover that case.

Tests should pin down several cases. Run a child process with a small RLIMIT_AS, or otherwise force a low holdable figure, and load a file of plain bytes larger than the limit: it must fail with the capacity message. A sparse file made with ftruncate, whose data starts with a hole, must load as empty text. A large file with real data and an explicit NUL near the start must load only the bytes before it. A file just under the limit must still load normally. Finally, the file offset should not break the subsequent read.